Every evaluation group switch in the engine's configuration header carries a note on what leaving it out cost in test games, except the scaling of drawish endgames, which has none. Its result should be recorded in the same form as the others. The comment should also explain why the group stays despite a small measured gain, so that nobody removes it later as not worth having.

The header comment says that beside each group stands what leaving it out cost against the whole evaluation, under the stated conditions (40 moves in 4 s, GSPRT [0, 15], 240 games at most). The comment also says "undecided" means the test did not decide by 240 games and the group stays because it wins more of its games than it loses. EVAL_PAWN_STRUCTURE through EVAL_PIECES all carry such a note. EVAL_SCALING has none. Its test result is +10 +- 36 over 240 games, +87 -80 =73, undecided. I add that in the same format and alignment as the other lines.

That margin is the thinnest of the group, well inside its error, so the general rule alone is a weak reason to keep it. I add a sentence to the header: the scaling matters in few games, but without it the engine scores dead draws as wins. That is the real reason it stays, and it explains why a short game test barely registers it. The value of EVAL_SCALING stays 1, so behaviour does not change and nothing needs a test. The only check is that the numbers and column alignment match the neighbouring lines.